Programs written through the file replacement code come out mode 0777 no matter what the umask is. That leaves every installed program writable by anyone, and it also keeps set-id bits when an old program is replaced. A new program should get 0777 less the umask and should never inherit set-id bits. Separately, something can appear at a name while the file is still being written, and that collision must be handled correctly: a link is replaced without being followed, a file passes its owner and mode on, and a directory makes the write fail. The temporary names used during writing must be recognised strictly, so cleanup cannot mistake other entries for its own.

Today `FileReplacement::Begin` opens the directory by an `O_PATH` descriptor and calls `fstatat` on the name. It fails with `EISDIR` if it finds a directory and otherwise remembers the previous entry. A plain new file gets 0666 less the umask, as the system gives it. Executables, though, end up at exactly 0777: the tests assert 0777 for umask 077 and 022 alike, and also for a replaced existing file whose old mode was 0640. An installed program is therefore world-writable whatever the operator's umask says. I want a program to get 0777 less the umask, so 0700, 0755 and 0775 for 077, 022 and 002. I also want set-id bits on an old file never to reach a program that replaces it, so an old 06755 file under umask 022 should come out 0755.

I am also changing how `Begin` looks up the name. `OpenDirectory` tries `O_RDONLY` first and reads the directory once with getdents64 to learn whether it holds only "." and "..". It falls back to `O_PATH` when reading is not allowed. If the directory was empty, unnamed files are possible and the option `hidden` is off, the per-name `fstatat` is skipped. That is probably worthwhile for an installer writing many files into a fresh directory. The cost is that Begin no longer sees a collision in that case, so `Commit` has to find it when it takes the name. "." and ".." must still be looked up, because an empty directory does not make them free. A directory with more entries than a single getdents read returns cannot be empty, so stopping there is fine.

Skipping the lookup moves the risk into the existing race test, which only covered a file or a link appearing at a free name. I am widening it to two axes. The first is a fresh directory against one already holding "other", so both the skipped and the performed lookup are exercised. The second is what appears meanwhile: nothing, a link, a file, or a directory. A link must be replaced and its target left alone. A file must pass its owner, group and 0640 mode to the new file. A directory must make `Commit` fail with `EISDIR` and stay a directory. The entry names in "d" must be exactly "name" plus "other" where present, so no temporary is left behind. When nothing came, the object should report that it took a free name, and not otherwise.

The temporary names need their own strictness check. The form is a leading dot, the name, a dot, digits, a dash, digits, then ".tmp". Matching must reject a missing dot, extra suffixes, empty or non-digit number parts, doubled dots and a different base name. Otherwise cleanup could treat ".tvtool.12-3.tmp" as belonging to "txd". A name of `NAME_MAX` characters must still give a hidden name no longer than `NAME_MAX` that is recognised as its own. That test needs `<limits.h>`.

Other expectations shift with the mode change. The test where a link or device at "bbs/txd" is replaced by a program now expects 0755. The installer tests for auto install and replace mode also expect 0755 for programs instead of 0777. The existing-file test sets umask 022 explicitly so its expected 0755 does not depend on the environment. The other tests that expect 0755 probably rely on the test environment's umask being 022, which still needs a look.

The tests should pin down the umask table for plain files and programs, and the loss of set-id bits on replacement. They should cover the four kinds of meanwhile collision in both fresh and non-fresh directories, and the exact grammar and length limit of hidden names.